The detection decoder can only be called with the model's aligned float arrays, so its tests and the palm test data have to build that allocator type just to feed it plain numbers. The inference model also exposes its bound input and output arrays as public vectors, which any tracker could resize and so pull the runtime's buffers out from under it. The decoder should accept any contiguous read-only run of floats. Model inputs and outputs should be reachable only as fixed-size views, with a count of each, so the arrays can never be moved or resized.

Today decode_detections takes const FloatArray& for boxes and scores, where FloatArray comes from the aligned allocator header. Its header comment already says both arrays are only read during the call, so it never uses the allocator or ownership. It only wants contiguous floats. Meanwhile InferenceModel exposes public std::vector<FloatArray> inputs and outputs, with a comment warning never to resize them after load. That warning is all that protects the runtime's tensor buffers, which point into those arrays. The trackers index outputs[...] directly, and output_of_size helpers return const FloatArray* or nullptr.

I'll make inputs_ and outputs_ private and give the model input_count(), output_count(), input(k) as std::span<float> (with a const overload), and output(k) as std::span<const float>. A span cannot change the length, so the "never move" rule holds by construction and not only by convention. I could have returned const references to the vectors. That would still leak the allocator type to every caller and still tie decode_detections to it, so views are the cleaner fit. decode_detections then takes std::span<const float> for boxes and scores, and the detection header no longer needs the aligned_allocator include. Both output_of_size helpers return an empty span where they used to return nullptr. That works because a count of 0 is never asked for, so an empty result can't be confused with a real output. I'll note that in the comment.

Other call sites follow. detector_fits checks !empty() where it compared against nullptr. detect and HandTracker::landmarks write through input(0).data() and read through output(k), and PalmOutputs in the tests holds plain std::vector<float>. Anything else that touches model.inputs or model.outputs probably needs the same treatment, and I'll grep for it.

The decoder tests now build their data from std::vector<float>, which converts to the span implicitly. They should keep pinning what they already cover. Boxes and keypoints map through the letterboxed region. Scores clamp to exactly 1 and 0, and a NaN score is dropped. The threshold filters. A box or score array one value short, or a negative keypoint count, gives an empty result. These show that span lengths are checked just as vector sizes were.